NavigateToString can block for seconds and then report failure even though the HTML is on screen. This happens after a stop part-way through a page whose image never arrives: the engine may never report the data: load, so the wait runs out. Callers that show the blank page between runs stall and treat it as an error. NavigateToString should return at once and succeed whenever there is a view. The old page may stay visible briefly until the blank page arrives. Neither the old page nor the blank page may ever be read as a later navigation's own document.

NavigateToString sets awaitingBlank, clears blankArrived, calls setHtml, and then pumps messages for up to kBlankPageWaitMs. The wait ends when the loadingChanged handler sees a non-started status for a data: URL and sets blankArrived. The return value is whether that happened in time. The problem is that after Stop interrupts a load whose subresource never completes, the engine may never emit that loadingChanged for the data: page. The page still renders, but we wait the full timeout and return false. Lengthening the timeout cannot fix a signal that never comes. Watching some other signal, such as loadFinished, has the same risk, so I am dropping the wait entirely.

Once the wait is gone, the awaitingBlank and blankArrived fields have no purpose. The same goes for the loadingChanged connection, the QWebEngineLoadingInfo include, and the reset in Detach. NavigateToString becomes setHtml followed by returning true, and it still returns false when the view is not created. I also remove the kBlankPageWaitMs constant from the header and rewrite the header comment. The new comment should say that the call starts a data: document and returns at once, and that the old page stays until it arrives.

The wait used to guarantee that the old page was gone before the next Navigate, and that guarantee now lives in ReadDocument. A stale old page already fails FromLastNavigation, because its address is in earlierTargets or its serial predates navigationMark. The blank page is the new risk. It may be first read after the next Navigate, so its serial can exceed navigationMark, and its address is not a navigation target. I therefore exclude any data: address from FromLastNavigation. This is sound because Navigate takes web addresses only and never loads data:. The BrowserDocument comment must mention this.

Tests that relied on the blocking return need to pump until the blank HTML shows up before asserting on it. The blank-page test should stop a load part-way at a few delays, with an image that never arrives, and check that the blank page still appears. It should also navigate to a reply the server holds, read the blank page, and check that FromLastNavigation is false. Cookie tests should likewise pump until the blank page is there. Callers elsewhere that depended on the old synchronous behaviour probably need a look as well.